Fitting the file chooser's buttons looks up a toolkit text ("&Open", under the file dialog's context) from our own code. That probably puts a message into our translation catalogues that belongs to the toolkit, including the English and Japanese ones, where it is unneeded or only copies the toolkit's own Japanese. Our catalogues should carry toolkit texts only where a language actually needs them. The chooser's buttons should still get a width that fits what they show, without our code asking for toolkit wording itself.

Today `fitChooserButtons` walks the chooser's `QDialogButtonBox`. For the button with `AcceptRole`, it builds a list of the button's current text plus `QFileDialog::tr("&Open")`, because the accept button switches to "&Open" while a folder is selected. `widthForTexts` then measures each text in the list. It takes the larger of the application style's own width and the text width plus the face margin, and keeps the maximum over the list. Every push button is then given at least the widest result.

The trouble is that `QFileDialog::tr` call in our own source. The extraction tool probably picks it up as a message in the `QFileDialog` context and places it in each of our catalogues. The translation tests are moving to a stricter rule. Vietnamese carries all the toolkit texts the choosers and standard buttons ask for. Japanese carries only what the toolkit's own Japanese catalogue lacks. English carries none. A stray toolkit message coming from our code works against that rule. Keeping a catalogue entry and suppressing it would be fragile, so I would rather stop asking for the text at all.

So I reduce the helper to `widthForText`, which measures only the button's own `text()`. It sets `option.text` once up front, so the contents rect used for the face margin is computed with the real text in place. The loop in `fitChooserButtons` drops the role check and simply takes each `QPushButton`'s width. What stays the same is the measuring itself: the mnemonic-aware font size, the 4-pixel icon gap, the style's `CT_PushButton` size, and taking the larger of that and contents plus face. The final step also stays: every button gets `setMinimumWidth` with the shared maximum.

One edge needs a look. When the accept button's label later changes to "&Open", its width is now fixed from the text it had when fitted. The shared maximum across all buttons may cover it, but that depends on the language and mode, and I should check it against the Vietnamese chooser. The renamed test, `toolkitTextsAreInTheCataloguesThatNeedThem`, should pin down the catalogue rule. It records lookups from every chooser kind and from a `QMessageBox` with the standard buttons, then uses `translatedIn` to compare them against what each catalogue finishes translating.